In the configuration matrix grid there is no way to select a rectangular block of cells. Shift-clicking and Shift with the arrow, Home, End and Page keys should span a block from the current cell to the cell reached. Editing keys, copy and paste should then act on the whole block instead of one cell at a time.

Today grid_key_command turns a key and its modifiers into a command. It only checks Control, so an arrow with Shift held gives the same move as the plain arrow. The handler then moves the current cell and drops any notion of a range. I want Shift movement to report a distinct kind, extend, which carries the same target row and column. The window can then grow the block toward that cell.

I don't want to put Shift checks into every case of the switch. Instead I'll move the current body into an internal unshifted_command and wrap it. If Shift is held and the result is a move, the wrapper relabels it as extend. Step, set, swallow and ignore stay as they are. Targets are still clamped through move_to, so an extend never leaves the grid. A test should pin down each Shift key, including Home, End and the Page keys, producing the expected block corners. It should also confirm that a Shift-click cycles no cell.